The help text names keys that are typed into the prose by hand. The main help gives Ctrl+G and F1 for the All Weapons grid and spells out the Resolve Conflicts keys (O, T, B, Ctrl+Shift+O, Ctrl+Shift+T, Ctrl+Return). The grid help gives Ctrl+G for the chart. Now that the commands are shared across windows and some shortcuts move, these fixed names can go stale and mislead users. The help should take the Resolve Conflicts keys from the bindings that are actually in force. It should refer to the chart and help by command name rather than by a fixed key. It should also say that every window of the table takes the shared command keys.

Today HelpText takes one list, windowKeys, and turns it into a sentence with KeysSentence. Everything else in the help is literal. The paragraph on All Weapons says that Ctrl+G there charts the weapons it shows and that F1 there lists its keys. The Resolve Conflicts paragraph lists the whole key set for that window: O, T or B for one side of a row, Ctrl+Shift+O or Ctrl+Shift+T for every row, and Ctrl+Return for Open Table. GridHelpText works the same way and gives the chart as "(Ctrl+G)". Nothing ties these strings to the shortcuts the windows really bind. The commands are being moved into a shared editor, and the grid's Set to now sits on Ctrl+Shift+E rather than Ctrl+E, so every hand-written key is a likely place for the help to drift from the truth.

I handle the Resolve Conflicts window the same way the main window's keys are already handled. HelpText gains a second parameter, resolveKeys, and the Resolve Conflicts part of the paragraph ends with "Its keys: " followed by KeysSentence(resolveKeys). The prose around it drops the individual keys and only describes what the user does: decide each row, or type a value, and Open Table opens the table as decided, unsaved, each decision a step of Undo. I could have kept the literal keys and added a test comparing them to the bindings. That only catches drift after the fact and still means two places to edit. Generating the sentence from the same list that drives the shortcuts keeps one source.

For the grid and chart I don't need a second generated list in the main help. The grid has its own help, GridHelpText, which already receives gridKeys, so the main help only needs to name the commands. It says Chart draws the weapons it shows and Help there lists its keys. GridHelpText drops "(Ctrl+G)" for the same reason, and its key sentence already carries the real binding. Because the commands are now shared, I add one sentence to the main help. It says every window of the table takes the keys of the file commands, Undo, Redo, Check Errors, Show Changes, All Weapons, Chart, Help and Quit. I name those commands rather than their keys, since the main window's key sentence already lists them.

Every caller of HelpText has to pass the resolve keys now. That probably means whatever builds the main window's help, and possibly a test that checks the help text. The list should come from the same table the Resolve Conflicts window binds its shortcuts from, or the point is lost. I still need to look up where that table lives. The concatenation has to keep the sentence boundary intact. KeysSentence yields the key list, and the literal after it starts with ". On the command line", so the period is supplied there. If resolveKeys were empty, the help would read "Its keys: ." I should check what KeysSentence does with an empty list, but in practice the window always has keys.

A test should build the help with a known resolve key list and check that the resulting text contains KeysSentence of that list at the point after "Its keys: ". It should also check that no literal Ctrl+G, F1 or Ctrl+Return survives in either help text. A check that every binding of the Resolve Conflicts window appears in the sentence would also guard against a binding being added without its help entry.